The root preparation in the engine (phase flags, piece weights, the whole prepare-root step) reaches into game-record and player state on its own: it reads whether the game began from a set-up position, how many plies have been played, and which side the computer plays. That ties the engine to the control layer and makes these steps hard to drive from tests and tools with chosen facts. I want the caller to hand these game facts in explicitly. Tests and tools should supply the current game's facts, and the resulting tables and phase should stay the same.

Today `set_phase_flags()` and `prepare_root_position()` take no arguments. The header comment says the phase reads the game record's `setup_flag` and `ply_count`. `apply_piece_weights()` also takes nothing, yet it picks the human or the computer piece weights per colour, so it probably looks up the player kinds itself. The engine's root steps therefore depend on globals owned by the game and control side. Every caller, including the eval and psq tools, search helpers, game-replay tests and the root preprocessor tests, sets those globals and hopes the steps pick them up.

I'll add a plain `RootGameFacts` struct beside the root globals. It holds `set_up_position`, `plies_played`, and a per-colour `computer_side` array. `set_phase_flags`, `prepare_root_position`, `apply_personality_terms` and `apply_piece_weights` will take it by const reference. The control layer (`control/turns.h`) will offer a `root_game_facts()` helper that collects the current game's facts. I could keep the no-argument versions as wrappers, but that would leave the hidden dependency where it is. Passing the facts down makes the dependency visible. The catch is that `apply_piece_weights` no longer fits the personality test's list of parameterless steps, so that test calls it separately with the facts before looping over the rest.

Every call site has to change, and each file gains the `control/turns.h` include. Callers that set `setup_flag` and `ply_count` before preparing should keep doing so, because `root_game_facts()` probably reads them. Behaviour must not move: the start position still ends in the opening with phase flags 0, and the phase-threshold and late-endgame cases keep their expected bits. The en-passant key bit survives preparation unchanged. The piece-weight test still shows White taking the human weights and Black the computer's. Worth a look: whether any other caller of these steps still assumes the old signatures.